A data word's value can only be obtained today as a string already formatted in the test's radix. Code that needs the word as a number, or that wants to format a value it already holds, has to parse that string back or copy the pin-walking logic. I want reading a word's bits and formatting them to be two separate, callable steps. The strings shown for every radix, for undefined pins and for cycle 0 must stay as they are. Hex formatting of words wider than 64 bits also needs to stop shifting a 64-bit value by 64 or more.

Right now `formatWordValue` walks the word's pin slots from 1 upward. It stops at `kWordSlots`, at `t.pinCount`, or at the first slot whose pin is not positive. For each pin it takes either the reference level or the result code minus one. On the first bit that is not 0 or 1 it returns `kUndefined` at once. Otherwise it collects the bits in a vector and picks a format from `t.words[0].radix`. Hex and decimal pack at most 64 bits into a `uint64_t`. Octal and binary build their strings straight from the vector. The hex digit count is `(n + 3) / 4` with no upper limit, so a word wider than 64 bits shifts `v` by 64 or more, which is undefined behaviour.

I'll split the function in two. One part reads the word into a small value type: an undefined flag, a bit count, and a packed `uint64_t`. The other part formats such a value in a given radix. `formatWordValue` keeps its cycle-0 and word-range guards and then just combines the two parts, still passing `t.words[0].radix`. Callers that want numbers can use the reader directly, and packing into one integer is simpler to pass around than a vector. Because there is now one representation, octal and binary read their bits from the packed value through a helper that returns 0 for any index of 64 or more. The hex loop is capped at 16 digits. Leading digits past that limit stay '0' instead of coming from an out-of-range shift.

That cap has a cost. For words of 64 bits or fewer, every radix gives the same output as before. Above 64 bits, octal and binary now show zeros for the high bits where they used to show the real pin values. I need to check whether `kWordSlots` can ever exceed 64. If it can, I should either keep the full width or accept that cutoff on purpose. An empty word behaves as before: hex "0", decimal "0", and empty octal and binary strings. An undefined bit still returns `kUndefined` without reading the rest of the word.

Callers that should use the numeric form, probably comparison or display code, need a review once the reader exists. Tests should cover these points. Each radix should give the same string as before for typical widths, with the most significant bit on the left. Octal needs a width that is not a multiple of three. An undefined pin should still produce `kUndefined` from both reference and result sources. Cycle 0 should still give " ". A 64-bit word in hex should fill all 16 digits without undefined behaviour.